The about dialog's header names its private widget pointers with a trailing underscore (forum_, website_, mail_, notes_, version_, title_). Other dialogs and the grid classes follow the same style. The codebase wants a single member-naming convention, the m_ prefix, so these names should be brought in line with it. Nothing users see should change.

In this header, CAboutDlg keeps six private pointers with trailing-underscore names: forum_, website_, mail_, notes_, version_ and title_. The inline accessors WebsiteLink, ForumLink and MailLink return three of them. I am renaming them to m_forum, m_website, m_mail, m_notes, m_version and m_title. The declaration order stays as it is, so member initialisation order does not change. I am not touching the accessor names, because callers use those. The same rename has to reach every use in the dialog's source file: the constructor initialiser list, the link tables, the layout and tab-order calls, and the setters.

This is not a one-off. The exit dialog, the edit dialog, the column dialogs and CGridWndBase carry the same suffix style and get the same treatment, so I am doing it across the codebase rather than file by file. The maker address constants used alongside this code also appear under k-prefixed names, which probably needs a check where they are defined. There is no behaviour to test. The check is that everything compiles cleanly and that the dialog still shows its links and notes the same way.